Reading a catalogue file, nothing tells which line a field sits on. Callers also cannot keep using a view of the previous record once the buffer refills, because refilling throws away or moves those bytes. I want line numbers for fields, counted during the single read, and a way to keep the record before the last one readable. Both are needed for useful diagnostics and cross-record checks.

Right now refill() moves everything from `unit` to the front of the buffer and throws away whatever comes before it. When the buffer runs out of room it is resized, so every string_view into it can go stale. I want two things. First, a caller should be able to hold bytes from an earlier position. The amount to keep then becomes the smaller of `unit` and `held_`, and `unit` and `held_` each drop by that amount instead of `unit` going to zero. Second, I track a cumulative `moved_` offset. It goes down by each memmove shift and up by the change in data() address when the buffer is resized, so views can be shifted by the difference in moved().

Line counting has to see bytes before they leave the buffer. So refill() calls tallyTo(keep) before the memmove, and drop() tallies up to `end` as well. close() resets the hold state and the tally but keeps `lines.on`, so counting survives a reopen. Tests should cover an item or line end split across buffer sizes. They should check that line numbers stay correct across refills, including CR, LF and CRLF and quoted line breaks. They should also check that a held record's views, once followed, still read right after growth and after shifting.